The sources do not follow one layout. Some loops put their body on the same line as the `for`, others do not. Some one-statement functions sit on a single line. At least one line, the per-channel lambda in `Mean`, runs well past the width used elsewhere. Long brace lists and lambda arguments wrap in several different ways. That makes reviews noisy and lets formatting churn mix into real changes. I want one consistent style applied across the quantiser code and the tests, so that formatting the tree again changes nothing. No behaviour may change.

The median-cut quantiser works, and I am not touching its logic. `Range`, `WidestChannel`, `Error`, `Split`, `Mean`, `MedianCut` and `ToIndexed8` do what they did. What bothers me is the layout. Loops like `for (auto& e : box) pixels += e.count;` keep their body on the header line. The `channel` lambda in `Mean` is one long line that overflows the width the rest of the file keeps to. The two lambdas passed to `std::minmax_element` and `std::max_element` are broken open over three lines even though their bodies are single comparisons. The test files have the same mix: one-line helpers such as `Luminance`, `IsBlue`, `BlockColumn` and `PrintTo`, loop bodies on the header line, and long brace lists packed several items to a row.

The cause is that the formatter settings probably still allow short loops and short functions on one line, and pack braced-list elements together. Code written by hand drifted between both habits. Rather than fix files one by one, I want the formatter's options settled so that loops and non-empty functions always get their body on its own line, and brace lists that do not fit go one element per line. Then I reformat every affected file in one pass. Only that keeps the result stable: the next person who runs the formatter gets no diff. A hand-edited cleanup of this one file would soon drift back.

I keep short `if` statements on one line, as `if (box.size() < 2) return -1;` and `if (p != keyColour) ++counts[p];` show. Splitting them would add a lot of churn for little gain. Short lambdas also stay on one line where they fit. That is why the comparators for `std::minmax_element` and `std::max_element` collapse into a single-line lambda, with the lambda moved to a continuation line. The sort comparator in `Split` already has that shape. The long `channel` lambda goes the other way and opens into a block, because it cannot fit the width.

The cases to watch are the ones where the new rules give surprising shapes. The `OkBox` brace return becomes one element per line. The `Tooltips` map initialiser turns into a tall column of pairs. The edit-row `push_back` in the games layer re-wraps at a different argument. I accept these as the cost of a single rule, and they read fine. Comments such as the one explaining why the largest-error box is split next stay where they are. Nothing about `static_cast<size_t>` indexing, the rounding in `Mean` or the 256-entry colour table padding changes. Only whitespace and line breaks move.

Beyond this file, the same pass has to cover the test sources for the skin, the game layout, message boxes and the main window. Probably other files are also affected and still need a look, so that the whole tree is clean at once. Mixing a half-formatted state would defeat the purpose.

No new behaviour exists to pin down, so the real check is twofold. The existing tests, such as the skin palette, tab-order and tooltip tests, must still pass unchanged, which shows the reformat is whitespace-only. Running the formatter a second time over the tree must produce no changes. If the project has a format check in its build or CI, that is where I would make it enforce this going forward.